When a diff body is compressed with zstd, the compressor treats the whole body as one undivided stream. Block edges fall wherever zstd puts them, so a single block often mixes parts of a step that differ in kind, such as long random insertions next to highly repetitive data. That likely costs ratio. I want zstd bodies to end a block wherever a step's parts change kind. The output must still be one ordinary zstd frame that decodes to the same bytes, and diffs in both the single and window step formats must still apply correctly.

Today the zstd path of `vkd::detail::compress_bytes` appears to take the whole body in one go, with no say over where zstd ends its blocks. Parts of a step that behave very differently, like a stretch of fresh literal bytes and a stretch of control data, then share a block and share its entropy tables. That probably hurts ratio. The remedy I have in mind is for the caller to pass the positions where the kind changes, and for the compressor to force a block end there while still writing a single frame. I prefer this to splitting into separate frames per part. Separate frames would add headers, lose the shared match window, and break the expectation in the reader that the body is one frame.

The compressor has to cope with awkward cut lists. A cut at 0, repeated cuts (5 and 5), a cut equal to the data size, a cut one byte short of the end, and a run of tiny cuts at the very start should all give valid output without empty or malformed blocks. I'll check each list with `ZSTD_findFrameCompressedSize`, which must equal the packed length, so there is exactly one frame and no trailing bytes. I'll also check `ZSTD_decompress` into a buffer one byte larger than needed, which must return exactly the original size and bytes. Other callers of `compress_bytes` will need updating for the extra argument, and the diff writer has to gather the kind-change positions per step. That plumbing still needs a look.

For the end-to-end side, I'll insert three 6000-byte random runs into 120000 bytes of text-like data, going from the highest position down so the earlier offsets stay valid. This gives long gaps between matches. I'll run both `vkd_FORMAT_SINGLE` and `vkd_FORMAT_WINDOW` at `step_mem_size` 64, which forces many small steps, and at 65536. Each diff must apply back to the new data exactly.